The mail, message board and file board readers each carry their own copy of the same screen loop. Each one opens the finder on the requested item and bails out if the item cannot be read. It then routes find keys to the finder and the reader's own keys to the reader. It marks each drawn item as read and finally saves read marks and returns where Tab left for. These copies can drift: forgetting the "shown" step after drawing silently stops marking items read. The wanted outcome is one shared place for this sequence, with every reader behaving exactly as today.

Right now readMail does the whole dance inline. It calls finder.open(opening) and returns nullopt on failure. It then calls runArticleScreen with a lambda that uses std::get_if on FindAction to hand find keys to finder.act, and otherwise passes std::get<MailAction> to mailAct. Its draw lambda calls drawArticle and then finder.shown(). At the end it returns finder.finish(). FileBoardReader::run does the same through an extra act(const ReaderAction<FileAction>&) overload, and its draw() ends with finder_.shown(). The message board reader has the same extra overload. Three copies of a sequence whose order matters is the need here.

The sequence depends on the Finder's own state: open, shown, act(FindAction) and finish. So I want Finder to own the whole run. I'll give it a template run(opening, table, act, draw), with Own being the reader's action enum. It opens, runs the article screen, dispatches the variant, wraps draw so shown() follows it, and returns finish(). After that, open, shown, act(FindAction) and finish can become private. That is the real gain: no reader can call them out of order or forget one. The alternative the code hints at is a free helper that takes a Finder&. That would keep those members public and leave the mistake possible, so I prefer the member.

The run template has a parameter named act, which shadows Finder::act. The find branch therefore has to call this->act(*find) explicitly, or it would call the reader's callback with the wrong type. The key table type is KeyTable<ArticleAction<ReaderAction<Own>>>, so Own has to be deducible from the table. readMail passes mailKeys() directly, which should work, but I'll check it compiles for all three readers.

In this file, readMail keeps building the bar before the run and passes mailAct straight in. mailAct already takes a MailAction, since the list-action lambda calls it that way. The draw lambda just calls drawArticle with the bar, because shown() now happens inside run. One ordering change is that the bar string is now formatted before open() instead of after. That is harmless, since it only reads the key hints, but it does mean a little wasted work when open fails. The file reader drops its overload and the shown() call in draw(), and the message reader drops its overload likewise. I'll also reflow the over-long key table initialisers to the column limit while I'm in these files, and fix the include order in the file reader.

Edge cases to keep. When open fails, nothing is drawn and nullopt comes back, with no finish call, exactly as before. Every Outcome from act or the finder still reaches runArticleScreen unchanged. shown() still follows every draw, including redraws.

A test should pin down a few things for at least the mail reader. An unreadable opening returns nullopt. Viewing an item marks it read and the mark is saved on leave. A find key such as a search or next-unread goes to the finder, and a reader key such as W still reaches mailAct. Leaving by Tab returns the ReaderPlace the finder recorded.